LET is the most frequent command in scripts, and tight loops that do little but assign or add to counters and append to text variables spend too much time in it. Each LET evaluates its target through the full expression evaluator just to learn which variable it names, looks the variable up, runs the value, and then goes through general per-operator handlers, copying the whole old text on every append. Make LET much cheaper for these common cases while keeping everything scripts can observe exactly the same: stored values, wrap-around, truncation, out-of-range behaviour and the last-variable/last-element traces.

Today LetCommand calls RecordInt on the target record, which runs the evaluator over the target's code only so that e.vm.eval.last_variable and last_element name the variable and element afterwards. It then finds the variable, evaluates the value, and for integers dispatches through kIntAssignOps[op]. For a text append it builds a fresh std::string from the old element, appends the value, clamps it to kTextBufferSize - 1 and writes the result back with StoreTextElement. Most targets are a single plain user variable, so the evaluator run on the target is pure overhead, and so are the table dispatch and the copy-and-store.

The target can be recognised from its code. If the record is exactly one kOpVariable token whose payload is kVarRefPayload, the variable number sits in that payload. The evaluator is not in no_variable or reference_only mode. The number is at least kFirstUserVariable and names an existing record. In that case evaluating the target only loads that variable into a stack slot and records it in the traces. I can set last_variable to n and last_element to 0 myself and skip the run. This holds only when the value is evaluated afterwards anyway, because that evaluation starts the stack afresh. So I limit the shortcut to int and real variables, and to text variables with kAssignSet or kAssignAdd. For any other type or operator the target keeps being evaluated as now, because the state it leaves might still be seen. Writing a direct check like this is simpler than trying to make the general evaluator cheaper for a one-token target. It also keeps the general path untouched for indexed targets and system variables.

For integers, the set and add operators on an element in range of a kTypeInt variable can write r->ints[el] directly: a plain store for set, WrapAdd for add. That must match what those table entries do. Out-of-range elements and every other operator still go through kIntAssignOps. For the text append I can grow the element's own string in place. The old text counts only up to its first zero byte, so I resize to strlen(old), append, and clamp to the same limit. I still need to confirm that StoreTextElement does nothing beyond storing the bytes, such as marking a change or notifying something. If it does, skipping it changes behaviour. I also need to check that the value's buffer can never point into the element being grown, or resizing could invalidate it. The lookup moves to FindVariableIn(e.vm.variables, n). I should confirm that FindVariable(e, n) does the same thing, so the error for a missing variable stays as it is.

The evaluator's own lone-token shortcut, which sets the same traces for a plain variable, should agree with what I set here.

Tests should cover set and add on plain integer and real variables, including wrap-around on add. They should check that out-of-range and indexed targets behave as before, and that system variables and the reference-only or no-variable modes still take the general path. Text appends need checks for an old value containing an embedded zero byte, truncation at kTextBufferSize - 1, and an out-of-range element that leaves everything unchanged. Every case should also check last_variable and last_element after the LET.